The workflow driver can now run several encoders at once, but its tests still only exercise one file at a time when it comes to stopping and pausing. We need coverage that a stop with several encoders running leaves no temporary output file and no encoder process behind, and that a file finishing while the "Stop current conversion?" question is open is kept and shown done. We also need coverage that pause suspends every encoder and freezes the clock, with stop still working while paused, and that same-named inputs from two folders still get distinct outputs when converting in parallel.

The driver already takes a job count through SetConvertJobs and reports the encoders in flight through RunningTemps. The existing workflow tests mostly convert one file at a time, so the parallel paths for stop, pause and naming have no tests. A stop or pause that reaches only the first encoder, or a temporary "_flmk_output" file left behind by a second one, would go unnoticed.

For the stop case I set the job count to 3 and give four inputs. The fake encoder rule uses hold_ms=30000, so the encoders stay alive until they are stopped. I hook view_.on_events and wait until three temps are running and no stop has been requested yet. Then I queue a yes answer and call RequestStop. The expectations are these: the three started rows are status_interrupted, the fourth is still status_convert, the batch is batch_interrupted, the output folder is empty, and no process still mentions the temporary output name. That last check, done with cli_test::AnyProcessMentions, is what proves every encoder was killed.

The race around the question is the subtle case. A real dialog spins the window's event loop, so the driver keeps pumping while the user decides, and a fast file can finish in that time. The fake message host has no way to model this yet, so it needs a while_open hook that runs inside Execute before the answer is taken. In the test that hook pumps the driver until fast.avi is done. The expectations: the question text is "Stop current conversion?", fast.avi is done and its fast.mp4 is kept, slow.avi is interrupted, and no encoder is left. The on_events hook clears itself before calling RequestStop. Otherwise pumping inside while_open could fire it again.

For pause I run two encoders over three files with delay_ms=300. On pause, cli_test::ProcessStates must show both encoder processes in state 'T', which means stopped. Predictor().Elapsed() must not change across a 200 ms sleep and a Pump, which needs <thread> for sleep_for. The title must contain "Paused" and the remaining label must read "Paused". The loop then runs twice. In one pass it resumes and all three outputs appear. In the other it stops while paused, and that must still end with Paused() false, the first row interrupted, no outputs and no processes. If a stop left the encoders frozen in SIGSTOP they would never exit, so this pass matters most. Each pass clears the list and the output folder first.

The duplicate-name test now converts twice, with 1 job and then with 3. Before each pass it removes the output folder and queues a yes for the "convert again" question. It checks x.mp4 and x_2.mp4 each time, because with parallel jobs the names must come from the plan and not from which file finishes first. I also reflow one lambda signature onto a single line for the formatter.

Alongside this, the driver gains an Unopened list of paths that a Stop left unprobed. EndAdding fills it from a->next onward, leaving out skipped paths. The command-line tool then prints those paths as not converted. That part gets no test here, but it belongs to the same stop work.